Files with more than eight logic channels or long sample runs are cut down to what the window shows while they are read. The VCD reader stops at eight 1-bit signals, and the samples are limited to the window's length. Saving or converting such a file therefore loses data. The reader should keep up to the most a file's data can hold, 64 channels, at the file's full length. The warnings must still say accurately how many channels are kept and what the window shows.

Today each FileWarning of kind KeptChannels or KeptSignals assumes a fixed eight in its comments, and probably in Text() too. The reason is that every reader cut straight to the window's CHANNEL_COUNT. Now the VCD reader keeps up to MAX_LOGIC_CHANNELS, and the window trims separately afterwards in ForWindow. That means the same warning kind can come from two places with two different kept counts: the reader warns when a file has more than 64 signals, and the window warns when the data has more than eight. A separate warning kind for each limit would double the cases in Text(). Instead I add a `kept` field that defaults to CHANNEL_COUNT, so existing emitters stay correct and the reader passes MAX_LOGIC_CHANNELS. Using that default requires including Capture.h here.

The sample warnings also change meaning. KeptSamples and FewSamples now describe the window only, not the data that was read. Their comments should say "the window shows" and "the window repeats" rather than "kept". Text() probably needs a look so it uses `kept` instead of a literal 8, and so the sample messages describe the window.

Tests should pin down three things. A 70-signal VCD should produce KeptSignals with kept equal to 64 from the reader. A 10-signal file should produce the window's warning with kept equal to 8. Text() should print each number correctly.